The interactive loop runs three kinds of background work on a thread of its own: a prompt run, a background compaction and a clipboard read during a run. Each one handles the thread in its own way. Each starts the thread, stores a result in a field of the app, sets a done flag, wakes the loop, and has its own pick-up code that joins and consumes the result. That repetition is hard to check and easy to get wrong. The aim is one consistent rule: a background job ends on its thread, and its follow-up always runs on the loop's thread once the loop sees it is done. Behaviour stays the same.

Today `startRun` clears the run's done flag and calls `ia.app.io.startThread` on `run.worker`. The thread's body does the work, stores `run.done` with release ordering and posts `ia.wake`. It also parks `finish` in `run.finish`. Later, `servePass` checks `ia.run.active && ia.run.done.load(acquire)` and calls `endRun`. `endRun` joins the worker, clears `active`, `postsAwaitAnimation` and `snapshotSuppressed`, then calls the stored finish. Compaction and the clipboard read copy the same dance. They write results into fields the loop owns (`compaction.outcome`/`error`, `clipboard.paste`) from the worker thread. Pickup then happens through `compaction.done.exchange(false)` and through `pickUpClipboardPaste`. So there are three copies of the publish-then-acquire protocol, plus app fields written off the loop's thread.

I want one small facility for all three: `startJob(ia, job, work, onDone)` and `finishJob(ia, job)` on a shared `LoopJob` record holding the thread, the done flag and the pending `onDone`. `startJob` joins any earlier thread, clears `done`, stores `onDone` and starts a thread. That thread runs the work, then publishes `done` with release ordering as its last step and wakes the loop. If the thread cannot start, it drops `onDone` and returns false, so nothing ran and the caller keeps its fallback. `startRun` still runs the work and finish inline in that case. `finishJob` does an acquire exchange on `done`, joins the thread, takes `onDone` out with an exchange and calls it. Results no longer live in app fields. The work captures a `shared_ptr` to its own result, and `onDone` reads it after the acquire. I prefer this to keeping per-job outcome fields guarded by the done flag, because nothing the loop owns is written off its thread any more.

For the run, the body of `endRun` becomes a lambda, `end`, that becomes the job's `onDone`. It clears the three flags and then calls the caller's `finish`, so `run.finish` and `endRun` go away. The order does not change: `finishJob` joins before running `end`, exactly as `endRun` joined first. In `servePass` the compaction pickup stays gated on `!ia.run.active`, the clipboard pickup runs every pass, and the run's end stays gated on `ia.run.active`. The returned bools are not needed, so I cast them to void.

The thread-safety analysis cannot follow a call through `std::function`. So each stored callback that touches loop-guarded state gets `ia.app.assertLoopThread()`. That covers `finishJob` before it calls `onDone`, the lambdas themselves, and the `pollConsole` wrapper in `nextEvent` for the same reason.

Other files have to follow. The clipboard and compaction code move onto the new calls, and `pickUpCompactionResult` takes the outcome and error as parameters. `startBackgroundCompaction` reads `agent.messages.size()` under a `ThreadRoleScope` on the agent's owner, and the compaction thread claims that role while it works. The header declares the two functions with a note on their contract, and the ownership table in the loop's header comment names the job, not a done flag. The RunState and compaction members in the app header probably have to change to `LoopJob`, and that needs a look.

Tests should pin down several things. A run's finish runs only on a pass after the work ends, and `active` is false by then. If the thread fails to start, the work and finish run inline and no `onDone` fires later. Compaction results are not picked up while a run is active. A clipboard paste during a run gets applied on a later pass. Calling `startJob` twice on the same job joins the earlier thread before starting again.